When a model is viewed, the preview shows each material's base texture and nothing else. For game trees that use id Tech 4–style materials, the game's own look also depends on further maps that the material declares, such as normal maps and vertex colours, and on which material the game actually draws. Today none of this reaches the scene. The summary also says nothing about materials. I want the scene to gather what the game would draw for each texture and to report it in the summary, so that a game-accurate look can be rendered.

Today build_model_scene resets the scene, keeps the game tree, and walks the model's materials. texture_index resolves each bitmap to a scene_texture through the static read_and_decode. That function reads the file's bytes with game_fs_read under image_max_file_bytes, decodes them with image_decode, and records a "PATH: REASON" message on failure. new_look copies found, never_drawn and two_sided from the texture into the look. model_summary lists textures that were not found. Nothing in the scene describes the material the game applies, and nothing loads the maps beyond the base image.

The core of this is how an image gets loaded. Extra maps come from the same tree and can fail in the same ways, so I want the same read, decode and error wording for them. I will lift the body of read_and_decode into a public read_game_image. It takes out-pointers for the bytes, the image and the place string. read_and_decode then becomes a thin wrapper that still sets loose from an empty entry_name. The error text stays "place: reason" for read failures and "place: image_error_text" for decode failures. The alternative, a second loader for maps, would let the two message formats drift apart.

In texture_index I will push the texture into scene->textures first and then call load_material_maps with the new index. That way the map loader can refer to the texture by its stable position. I skip it for never_drawn textures, since the game draws nothing there. The take callback must then run on scene->textures.back() rather than on the local variable, because that was moved away, and only after the maps are loaded so the callback sees the filled-in material. new_look gains a drawn_material field that defaults to -1 and copies t.material when a named texture exists. The renderer can then group batches by the game's material.

Other things have to change with it. build_model_scene records scene->rules from the tree, falling back to material_rules::id_tech4 when there is no tree. reset() must free every map's image and clear maps and materials alongside textures, or images leak from one model to the next. model_summary appends material_lines(scene) after the missing-texture lines. The GL side needs a shared uploader so map images can be uploaded the way textures are. The renderer keeps a separate shading stream for tangents and vertex colours, built only when some batch's material is lit or uses vertex colours.

Tests should cover several points. A missing or undecodable map file gives the same "PATH: REASON" text as a texture. take observes a texture with its material already set. Never-drawn textures load no maps. A tree-less scene uses id_tech4 rules. Calling reset twice leaves maps and materials empty without a double free. The summary with no materials matches today's output, provided material_lines returns an empty string in that case, which I still need to confirm.